The bench program measures the results index, device synchronisation, the UUT table and the reports against their floors. It has nothing for importing UUT profiles from a CSV file, even though the window now offers that import next to the transfer command. A large import could get slow without anyone noticing. I want the benchmark run to also time an import of a whole table's worth of UUT records from CSV into the PC table. The import should be measured against the transfer command writing the same records, because the import should take no more than about twice as long.

Each workload in the bench program registers a measured operation beside a floor. So far the floors are cat, ls, cp, or one plain read of the table file. For the UUT table there are table_load_last and the transfer reads. Each iteration restores the tables through RestoreTables, with timing paused, and then performs the operation. Nothing yet covers the CSV import path: read the file, parse it, check it against the target table, write. A plain file read would be a poor floor for that. What the import has to beat is the existing transfer command, which writes the same records into the same table. So I register one workload, uut_import_vs_transfer. The measured side is the import and the floor side is TransferAllUuts. A comment at the registration states the "no more than twice as long" expectation, since the name alone does not say it.

For input, I need a CSV that holds exactly the VELD table's records as the export writes them. PrepareImportCsv points the roots at the work folder's table root and opens a CDataBaseX on device 1. It writes BuildUUTCsv(ReadAllUUTs()) to veld-uuts.csv in the work folder. It runs in Main after PrepareTables, because it needs the VELD table, and before the reports. Like the other data it stays in the work folder. Building the CSV from the export function keeps the benchmark honest about the real file format. A hand-rolled writer could drift from it.

ImportUuts opens the PC side (device 0) and, per iteration, restores the tables untimed. It then calls PlanUUTImportFromFile on the PC database and ApplyUUTImport. The VELD IDs are probably not in the PC table, so every row should be a creation. I check that the plan is Acceptable, that plan.created.size() equals records, and that the apply succeeded. Otherwise I mark the run as an error rather than report a fast but meaningless time. After the loop, the PC table file must be exactly 2 * records * CUUTTable::kRecordSize bytes. That pins down that every record was appended, assuming the restored PC table holds `records` entries. Any message the CountingPrompter collected also fails the run. A final RestoreTables leaves the folder as found for the next workload.

TransferAllUuts builds the ID list with VeldTableId for every index. It calls TransferUUTs from the VELD database into the PC side with NoHooks and a scratch UUT, and restores per iteration the same way. The same final-length check applies, so both sides provably wrote the same amount.

Both run with iteration counts of 1, like-for-like with each other. Each iteration rewrites a whole table and restores it, so more iterations would mostly cost wall time. The import relies on CUUTTable::SaveRecords doing one whole-file write with a first-index map, not one write per record. That is what makes the twice-as-long bound plausible. If the plan or apply path regresses to per-record saves, this workload should show it.

Edge cases: if the workdir is reused, the CSV is rewritten each run, so it always matches the current VELD table and the --records count. The RestoreTables pause keeps the restore cost out of both sides. The header comment at the top of the file also gains a line naming the import-versus-transfer pair, and the uut_csv header has to be included.